Saving a list to Excel while the grid is still loading quietly writes an empty sheet and reports success. A load detaches the grid from its rows, and another thread may be filling the dataset. The save should refuse with a clear message telling the user to try again once loading finishes. Money-format choice for float/currency/BCD columns should also stay consistent between grid and dataset exports.

Today ExcelKaydet opens the save dialog and writes whatever the grid's source yields. It does this even when the grid is busy loading. In that state the grid is detached from its rows and the dataset may be getting filled on another thread, so the export ends up empty or racing while the caller believes it saved. The cheapest correct guard is to check grid.isBusy() first, before asking the user for a file name, and throw a std::runtime_error. The message says, in Turkish, that the list is loading and the user should retry when it is done. Throwing instead of returning an empty QString matters, because an empty return already means the user cancelled the dialog. I still need to confirm that the callers catch and show this error, and I need stdexcept included.

Separately, GridSheetSource::format repeats the same switch over Float, Currency and Bcd mapped to Money that DatasetSheetSource has. I'll have both use one shared columnFormatOf in the dataset sheet header so the two exports can't drift apart. Tests should pin two things: a busy grid throws without showing the dialog, and each field type maps to the same format along both paths.